The test helper that renders a setup's parameters as bracketed UTF-8 text is more involved than the test needs. It sizes each parameter with a query call, then builds and resizes strings. I want it short and easy to read, like the other test code being trimmed, with the same output.

Today `Parameters` counts the parameters and handles each one in several steps. It calls `quov_setup_parameter` once with a null buffer to learn `Needed`, then allocates a `std::wstring` of that size and calls again to fill it. It then converts with `WideCharToMultiByte` into a string sized at three bytes per unit and resizes to the returned length minus the terminator. That is a lot of bookkeeping for a test helper whose parameters are short.

I'll use fixed, zero-initialised buffers: 512 wide units and 1536 bytes. Three bytes per unit covers any UTF-8 output, since a surrogate pair takes 4 bytes for 2 units. Because both buffers start empty, a failed read or conversion produces "[]" instead of reading garbage. The cost is a ceiling: a parameter longer than the wide buffer is probably cut or rejected by `quov_setup_parameter`. I need to check how it behaves there, and check that no test parameter comes near 512 units. The existing expectations that compare this text should still pass unchanged, including non-ASCII parameters.